The sheet-record code for batch plotting is still empty stubs. A sheet record cannot be set up from a frame's extents, because that call always reports failure. Setting a marker's number or state and redrawing the marker do nothing or return "not implemented". The record's destructor leaves its marker entity in the drawing. Clearing a sheet set and deleting one sheet free nothing. All of this should really work. Sheets should get their size, orientation and an on-screen marker, markers should update and go away with their sheet, and sheet sets should free their contents. Until then, sheet detection and plotting cannot function.

Right now every member of Plot_Drawing1 and Plot_Sheet_Set in this file is a placeholder. Init_From_Extents returns false unconditionally. Compute_Inner_Rect and Set_Marker are empty. Redraw_Marker returns eNotImplemented. The destructor is defaulted. Plot_Sheet_Set::Clear and Delete_Sheet do nothing, so sheets and paper entries would leak and markers would stay behind in the database.

For Init_From_Extents I want to reject a record with no first source id, and extents that fail Check_Extents. Then I store the block scale and the two corners in 2D, and take width and height as absolute differences. I refuse a degenerate rectangle. I write that test as "not greater than zero" so that NaN fails too. Portrait is simply width less than height. A null layer id means the caller wants no marker, so I return true before creating one. Otherwise I build a Temp_PlotRec with the corners, number 0, the normal state and the active UCS matrix, and append it on the given layer. If the append yields no id, I delete the entity myself and still count the sheet as valid. A missing marker should not throw the sheet away. On success I switch off undo recording for the marker, since it is a temporary visual aid.

The destructor must erase the marker. Here there is a catch: erasures are watched through g_Watch_Marker_Erase, probably so that a user erasing a marker drops the sheet from the results. Our own cleanup must not trigger that. A small scoped guard that zeroes the flag and restores its previous value is cleaner than saving and restoring by hand. It also nests correctly if the flag is already cleared by the caller. I make the guard non-copyable.

Compute_Inner_Rect insets each side by a fiftieth of the span, and it is cached behind Inner_Computed. Set_Marker opens the marker for read first and treats negative arguments as "leave unchanged". It upgrades to write only when something actually differs, which avoids needless modification and undo traffic. Redraw_Marker opens for write, calls recordGraphicsModified, downgrades, draws, and returns the close status. Returning the open status early keeps callers informed.

In Clear I reset the largest width and height. Plot_List holds pointers into All_Sheets, so it has to be emptied before the sheets are deleted, or it would hold dangling pointers. Then I empty the frame and non-frame block id arrays and delete the paper list. Delete_Sheet finds the pointer in All_Sheets, removes it and deletes it. If the pointer is absent, it does nothing. It does not touch Plot_List, so callers probably need to make sure the sheet is not still referenced there. That still needs a look at the call sites. I also need to confirm that Erase_Entity, Append_Entity, Set_Undo_Recording, Delete_All_Objects and the marker constants exist with the signatures I assume, in the included headers.

Tests should cover these behaviours. Init_From_Extents should succeed on a valid rectangle and set Width, Height and Portrait correctly. It should fail on zero-size or invalid extents and on a null first source id. A null layer should give no marker. Set_Marker with -1 arguments should leave the marker untouched. The destructor should erase the marker and leave g_Watch_Marker_Erase exactly as it was. Clear should leave all lists empty without touching freed sheets.